The load case forms report their checks in mixed ways. The hub's close check has its own name, while other forms call theirs Validate. Adding a case returns a three-way enum, and the repeat message has to be fetched separately. Every form should report a refusal the same way, as an optional fault that carries its message, so the dialogs handle them uniformly.

Today LoadCasePropertiesForm::CloseCheck returns a FormCheck, but SelfweightForm names its check Validate. I want the hub to match, so I'm renaming it to Validate. It still just returns LoadCasesFault. AddLoadCaseForm::Add returns AddResult (Blank, Added, Repeated), and the caller has to call RepeatFault to get the "Load case can not be repeated." fault. I'll make Add return FormCheck itself. It builds the exclamation fault on Combo1 for the self weight's name or a repeat (after popping the pushed name). It returns nullopt both when the name is added and when the text is blank. Then the enum and RepeatFault can go.

Folding Blank and Added into nullopt loses a distinction, so the dialog's Add now compares the list size before and after. Unchanged size with no fault means a blank name, and it returns without marking the form edited. I'm keeping a single return type rather than adding a flag, since the dialog can infer blank from the list. The header comment should also say the hub keeps no state. Tests should pin down that each repeat variant and "SELFWEIGHT" gives the exact message and icon with the list size unchanged, that blanks give nullopt with no change, and that a real add appends the name.